A fighting ship cannot exist without a chart marker today. It owns one from construction, and its position lives inside that marker. It must also be moved onto the ship layer before the chart draws it, and a display copy has to be re-placed on the same layer. This couples the battle model to the chart's object layers, so the engine and tests can't handle ships, smoke or minefields without building layers first. A ship should simply know where she is. The chart layers should stay out of the battle state, and ranges, bearings and moves should behave exactly as before.

Right now TFightingShip holds a std::unique_ptr<TShipLocation> Marker that the constructor creates with no layer. Position() reads Marker->StoredPoint() and SetPosition calls Marker->MoveTo before clearing MinuteSlot. PlaceOnLayer builds a fresh marker on a given layer and copies the stored point, ref, title and presenter ID across. CopyShipForDisplay copies the source marker's ref and re-places the copy on the source's layer. So the ship's only record of her position is a chart object. Every caller that makes a ship also has to remember the layer step, which is why tests fetch "ShipLayer" just to call PlaceOnLayer.

I want the position to be a plain member of the ship. It becomes position_, of type map::TGeoPos. Position() returns it, and SetPosition stores {p.lon, p.lat, 0} and still resets MinuteSlot to -1. The cached SpherePosition stays keyed on the lon/lat it was worked out for, so it stays correct without change. Only its comment shifts from "marker" to "ship". Marker and PlaceOnLayer go away, and so does the ShipLocation include. The constructor becomes default. Keeping the marker and only mirroring the position would leave two sources of truth, and the layer dependency would stay.

The chart's minefield test used to take a TFightingShip* to decide whose minefields block. IsBlocked and SetMinefieldTest now take a map::TMineSide instead. A small inline MineSide(ship) helper gives callers that hold a possibly-null ship a way to get it. It returns the ship's Side, or nullopt for no ship, meaning every minefield counts. CopyShipForDisplay keeps the same place and now copies Id instead of the marker ref. Its comment should stop promising the same chart layer. Smoke floats, objectives, minefields and search areas move away from markers in the same spirit. The loader tests then check Track, Location, Outline, Title and Area rather than layer contents. Any drawing code that walked the ship layer will probably need to read ships from the world instead; that still needs a look.

Tests should pin a few things down. A ship set to a position reports that position, with altitude zero. Moving a ship clears MinuteSlot. A display copy carries the same Id, Side and position. Blocked-course checks by side still turn ships away from land and their side's known minefields. The seeded battle must also still be reproducible without any ship layer present.